Resetting the print state for a range of bills under a master meter sets every row in that sequence range back to "未打印". That includes rows still in "未分配", which have no bill number yet. Those rows become printable without a number. Only bills already printed should be reset.

Right now `resetPrintState` runs a single update on the plan's customer table. It sets 票据状态 to the unprinted value wherever 所属总表 matches the master and 本组序号 lies between `from` and `to`, inclusive. Nothing checks the current state, so a "未分配" row in that range gets flipped along with the printed ones. I will add one more condition to the update's WHERE clause, requiring the row to be in the printed state, and bind that value as an extra parameter. Filtering on the printed state alone is narrower than excluding "未分配", but it is the intent: only a printed bill has anything to undo, and any other state stays as it is. I will leave a short comment on why.

The existing test in `CounterPayment` already covers the basics. It has four printed rows and resets range 2 to 3, which should produce exactly 2 unprinted. Row 100001 is outside the range and stays printed. A non-numeric bound fails. I will add a fifth row, 100005, at position 3 in "未分配", which is inside the range. The test should show it is still "未分配" after the reset, while the unprinted count stays at 2.